The main window test checks that the receive pane is read-only by asking the widget whether it is read-only. The pane is becoming its own text view rather than a plain text edit, and such a view has no read-only property to ask. The test should instead check what the operator actually sees: text typed into the receive pane goes nowhere.

Today the fixture's ReceiveView() returns the "Memo2" child as a QPlainTextEdit, and the test asserts isReadOnly() on it. The receive pane is moving to a custom ReceiveTextView, and the fixture's accessor is changing to return that type. The new view paints its own lines and handles keys, mouse and a context menu itself. Read-only is no longer a flag there; it is probably just that the view never inserts typed text. So isReadOnly() either does not exist on it or would say nothing about real behaviour.

Instead of adding a flag that exists only so the test can query it, I'll test the behaviour. I type "typed" into the view with QTest::keyClicks and compare the fixture's ReceivedText() to an empty string. The pane has received nothing at this point, so any typed character would show up there. That pins down that keystrokes are dropped, whatever widget sits underneath.